When crash recovery snapshots an open document, it first copies the whole text out of the editor as a plain string on the GUI thread. Only after that does it hand the text to the writer thread for encoding. For a large file that is mostly unchanged since it was loaded, this copy is costly and makes the editor hitch. The snapshot should be cheap when most of the text is still as loaded. The recovery entry must still hold exactly the text the window shows, as UTF-8, whatever the file's line ends, byte-order mark or encoding.

Today `CrashRecovery::snapshot` calls `toPlainText()` on the editor and passes the resulting QString to `RecoveryStore::write`. There it is encoded with a `QStringEncoder` in pieces of `PieceLength` characters. A piece is extended by one character when it would end on a high surrogate, and each piece goes out through `putAll`. The piecewise encoding keeps memory down on the writer thread, but the full string copy on the owning thread is still paid up front. The editor side is gaining a way to describe its text as a mix of fresh runs and stretches of the loaded bytes that can be shared. So I want the store to accept that description directly.

I'll give `RecoveryStore::write` an overload that takes the snapshot. The snapshot hands its UTF-8 to a callback run by run. Each run is written with `putAll`, and the byte count is added to `written` so the size digits in the header stay correct. A false return aborts the write, cancels the save file, and reports `out.errorString()`, as the pieces did before. The QString overload stays and just wraps its text in a snapshot, so existing callers keep working. Surrogate handling and chunk sizing become the snapshot's job, so the local piece loop and its constant go. I'd rather not keep a second encoding path in the store. Kept stretches are already UTF-8, but they need line ends turned into LF and any mark dropped. That is the snapshot's concern, and the store needn't know.

The test should load real files and edit them: an insertion mid-document, a deleted line, and typing at the end. The files should cover LF, CRLF, a BOM, a large file, non-BMP characters and Latin-1, which probably falls back to plain text. It should then compare the entry body byte for byte, and by size, with `toPlainText().toUtf8()`.